The render test that checks each start-screen object shows its colour carries its own copy of the probe loop. The end-to-end screenshot checks already run the same loop. The two copies can drift apart, so the in-process render and a real screenshot could end up judged by different rules. I want one shared check that both use. It should keep the render test's bounds check and its per-probe failure messages.

Today EachObjectShowsItsColourWhereTheCameraProjectsIt takes startScreenProbes from SceneColours.h and walks each probe itself. It projects the point, asserts the pixel falls inside kW by kH, reads Image::at and compares familyOf of that colour with the expected family. The end-to-end side has expectStartScreenProbes, which takes a FontImage of raw bytes and does nearly the same thing. It differs in several ways: it has no bounds assertion, it asserts the image's size against the window's, its failure message leaves out the colour values, and it converts bytes to floats before calling familyOf. I'll have the render test call that helper, so there is a single definition of "this screenshot shows the start screen."

To do that I need to wrap the rendered Image as a FontImage. A small asScreenshot that copies kW, kH and the bytes is enough, because both types hold tightly packed RGB rows. This probably relies on readPixels using pack alignment 1 or a width that needs no row padding, which I should check. The helper asserts the image size equals the window size, so kW and kH have to match kWindowWidth and kWindowHeight. Before dropping the test's own bounds check, I'll move the in-range ASSERT into expectStartScreenProbes, checking against the image's own width and height. I'll also pull out a familyAt that reads a pixel, so later checks can reuse it. The include moves from SceneColours.h to ScreenProbes.h. The head-darker-than-body check stays local to the test, since it compares shades rather than families.